Swiss QR-bill payment codes have to carry the Swiss cross over the centre of the symbol, but the generator can only export and grade the plain module grid. Users want print exports and file grading to include a correctly sized, centred cross, so that the bills they produce meet the QR-bill layout.

Today the module grid holds its size, colours, opacity and dark/light positions, and nothing describes a figure drawn over them. The header now carries MarkRect and a per-grid mark list, and the SVG, PDF and grader code paint those rectangles. So this file needs to build them. SwissCross takes a centre and the symbol's side in modules. The side is treated as 46 mm, which gives a modules-per-millimetre scale. It returns four centred rectangles in paint order: a 7 by 7 light square, a 6 by 6 dark square inside it, then the two light bars of 3.75 by 1.125 and 1.125 by 3.75. The order matters because later rectangles are drawn on top.

SwissCrossOf derives the side from SymbolWidth minus both horizontal margins and centres the cross past MarginLeft and MarginTop. That takes the symbol as square, which I should check for the generator's shapes. A test should pin the four rectangles' sizes, order and colours for a known side, the scaling with side, and the centring when the margins are non-zero.